On sparse clouds, the last stage of making a mesh watertight re-triangulates small discs to fix faces that point against their point normals. Such a disc can swallow a whole limb that is detached from the main piece, leaving its points with no faces. That stage should never strip more than half of a detached piece's faced points. The disc test should pin this down.

Right now the fold test calls `agree_with_point_normals(off, 5)` with no piece information. It expects one disc, with the off-surface point m dropped and no vertices dropped. Dropping such points is often right, because they fold the faces around them. The trouble comes when m is most of a small detached piece. Then the disc wipes out the piece instead of mending it. I don't want to forbid dropping points outright. The bound should be per piece: at most half of the piece's points that have faces. Those counts have to come from the whole mesh, not just the small part being mended, and they must follow each replacement.

The test should exercise both sides of the bound on the same mesh. In one copy m (index 4) is the only point of its piece. The disc must then be refused, so `against_after` stays 1 and the mesh keeps its four faces. In the other copy, `with_three` puts m in a piece with three other points and leaves vertex 2 unlabelled (-1). Dropping one of four is allowed there, so the existing expectations should hold unchanged: one region, one point dropped, no vertices dropped, and colours kept.